Thumbnail export in tarnview-info misbehaves in two ways. A package or output path whose bytes are not valid UTF-8 does not survive the trip through the program: the file is looked for, or written, under a different name than the one typed. And a thumbnail scaled with a longest-side request gets coloured fringes where opaque pixels meet transparent ones, because colour from fully transparent pixels bleeds into the resampled edge. Paths should be used exactly as the system gives them, and scaled thumbnails should weigh each pixel by its alpha, keeping proportions and never collapsing a side to zero.

Today `WriteRgbaPng` takes a `QString` path and calls `toUtf8()` on it both for the `mkstemp` template and for the final `std::rename`. The callers build that `QString` from argv, so any byte sequence that is not UTF-8 is already replaced before it gets here, and converting back cannot restore it. Scaling is not done here. The export code hands the pixels to `QImage` as `Format_RGBA8888`, which is not premultiplied, and calls `scaled` with `SmoothTransformation`. The filter then averages the RGB of transparent pixels straight into their opaque neighbours. That is the fringe.

I want to fix both at the point where the PNG is written. The path becomes a `QByteArray` that is passed to the system untouched. The function also takes the source size and the wanted PNG size, so the resampling happens inside GDAL. GDAL is already loaded for the report. If I band 4 of the in-memory dataset as `GCI_AlphaBand`, `gdal_translate`'s resampler weighs colour by alpha, which is exactly the correction the `QImage` path lacks. That is simpler than premultiplying and un-premultiplying by hand around `QImage`, and it lets the export code stop including `QImage`. I'll switch from `GDALCreateCopy` to `GDALTranslate` with `-of PNG`. I add `-outsize` and `-r bilinear` only when the sizes differ, so an unscaled export stays a straight copy. The memory-dataset setup and the translation each move into a small helper in the anonymous namespace. I also pull out helpers for the repeated "cannot write %1: %2" text and for the `strerror` text.

Because the scaled size is now computed by us and not by `QImage::scaled` with `KeepAspectRatio`, I need an exported helper that scales a size so its longer side equals `longestSide`. It rounds with `lround` and clamps each side to at least one pixel, so a very thin picture still yields a valid PNG. A picture whose longer side is zero or negative comes back unchanged rather than dividing by zero. The header declares a small `PictureSize` struct to carry columns and rows together.

There are some error-path details to keep straight. I record whether the PNG dataset was produced before closing it, and decide on that flag afterwards. GDAL's message is read with the quiet handler still pushed. The partial file is unlinked on every failure, including a failed rename, where `errno` is saved before `unlink` can clobber it. A null memory dataset is still reported as "not enough memory". The band order array loses its `const` since GDAL takes a plain `int*`.

Elsewhere, the export code has to take `QByteArray` paths throughout. That covers `SameFile` and `SystemReason` as well as `ExportThumbnail` itself, and its scaling helper goes away in favour of computing a `PictureSize` and calling the writer. The command-line side has to recover the original argv bytes, not just for positionals but also for the value of the output option. That means keeping the raw arguments alongside their decoded form.

Tests should pin down several things. The size helper needs checks for a wide source, a tall one, and one so thin it would round to zero, and it must leave the size as is when the longer side is zero or negative. A scaled export next to a transparent region must come out without the transparent pixels' colour in the edge. The PNG's dimensions must match the requested size. An output path containing non-UTF-8 bytes must be created under exactly those bytes. And a failed write must leave no partial file behind.